Two GUI test files each define their own Window helper. It shows the main frame under Xvfb with scripted prompts and gives access to panel controls. The copies have already drifted: one waits 20 ms after exposure and the other does not, and they offer different accessors. I want one shared fixture so the GUI tests behave alike and new helpers are written once.

Both test files declare a Window struct with the same core. It holds a ScriptedPrompts and a CMainFrame built from it, shows the frame and expects qWaitForWindowExposed. Both have Panel() and ShowTab(). This file adds a QTest::qWait(20) after exposure, plus Tree() and Import(). The slider test has no qWait and instead carries a templated Get, Select, TreeLine, Drag and a click helper. I'll move the common part into a GuiWindow header. It takes the 20 ms wait, a Get template that defaults to QWidget, Tree built on Get<QTreeWidget>, ShowTab, Select and TreeLine. Each file's Window then inherits from it and keeps only what is specific to it: Import and ExpectedPanelPlace here, Drag and the click helper there.

Inheriting is simpler than making the fixture a member. Calls like Panel(), prompts and frame keep working unchanged inside the derived helpers. The slider tests pick up the extra 20 ms wait. That should only settle the window further, but I'll still rerun them. The include switches from ScriptedPrompts.h to the new header, which pulls ScriptedPrompts in itself. Existing tests staying green is the check, since behaviour otherwise stays the same.